The file and folder icons in the list and tree views look blurry or blocky on high-DPI displays. They come from fixed 16 and 32 pixel bitmaps with colour-key masks, so the UI scales them up. The icons should stay sharp at any display scale. When a view shows small icons at double size, an extension's icon should use the system's larger image instead of a stretched small one.

Right now the cache header only exposes two wxImageLists. The small one is 16×16 and the large one is 32×32. The fixed entries (file, folder, catalog, catalog set) are XPMs that get added with a cyan or red mask colour. Extension images come from the icon source as a large/small pair and are appended to both lists. Views call SetImageList. An image list holds one bitmap per index at one size, so at a higher scale the control can only stretch it. To fix that, the cache needs to hold wxBitmapBundles that run in parallel to the lists and use the same indices. The views can then use SetSmallImages, SetNormalImages and SetImages. I'm keeping the image lists because something may still use them, and I keep them in step with the bundles.

The fixed images become SVG bundles. An extension's small bundle also gets the large bitmap, but only when that bitmap is OK and exactly twice the small width. Otherwise the bundle could pick a mismatched size. In the list view, new extensions arrive while rows are built, so the view has to refresh its bundles when the count grows. The tree only needs the fixed images. The test should check that both bundle vectors match the list counts, and that a small bundle asked for at 32×32 returns the source's real 32-pixel image. The fake's green channel, set to the square's size, can show which image came back.